The fuzz harness for decoding agent orders has fallen behind the protocol. The protocol now has a rank flag for starting a process in its own session and several new PMIx-related orders: a failure notice, a rank-set message, and modex serve/fetch messages. Inputs that decode into these are not checked for consistency. The harness should accept and validate them so fuzzing keeps catching decoder mistakes.

Right now the harness switches on the decoded order kind and checks each one against its invariants. For kRank it requires that only kAgentRankStdin and kAgentRankLabel appear in flags. A validly decoded rank order carrying the new own-session bit would trip that FUZZ_CHECK, so I add kAgentRankOwnSession to the allowed mask. The new kinds need cases too. kPmixFailed carries no payload, so it joins kAllSent, kFenceDone, kPmixDone and kStacksAsk under the empty-payload check.

kPmixSet decodes into pmixRanks. The only invariant I can assert locally is that every entry is at least -1, probably because -1 is a wildcard. kPmixServe and kPmixFetched appear to share a layout: a fixed AgentPmixModex header followed by raw bytes. So I check that the payload is at least sizeof(AgentPmixModex) long and that order.bytes equals the rest of the payload after the header. That pins down both the truncation check in the decoder and the slicing. One edge case is a payload exactly header-sized, which should give empty bytes, and substr handles it. The decoder presumably rejects shorter payloads before this point; that is worth confirming.